The randomized input test for the Corvane panel clicks buttons and lists by handing the mouse event straight to each widget. Real clicks arrive at the panel's window first and take a different path, so clicks held back while an action runs, then played later, can go missing without the test noticing. The test should click the way the windowing system does. It should also exercise the model list, where a choice is expected to change nothing.

Today the injector calls QTest::mouseClick on the target widget itself: on the button in the button helper, and on the speed list's viewport at the item's centre. That skips the panel's QWindow entirely. The filter in Corvane sees these clicks only as widget-level events, so any trouble with events the runner holds at the window level stays out of the test's reach. When such a click is held and replayed late, it goes through the window's own press and grab bookkeeping, and it is probably lost there. I want every injected click to go to p.windowHandle(), at the widget point mapped into panel coordinates. So I add one helper that takes a widget and a local point and does that mapping, and I route both the button path and the speed list through it. The test file then needs the QWindow header.

The filter side has to cope too. When the watched object is a QWindow, a held press should be played as a click on the child under the pointer. Its release has to go to the widget that got the press, even if the pointer's position would pick another child. I also add a new case 11 that clicks item 1 of the KRV model list, which widens the pick to 12. It should log " [model]" and push nothing onto expected_, because choosing a model is meant to change nothing. The test should pin two things. Button names recorded in expected_ still arrive in order when clicked through the window. List clicks, including the ones held during an action, reach their item and are not dropped.